The fake TCP server, PTY endpoint and HID endpoint used in tests each keep a plain reference to the FakeProcessor they serve. At the end of a test, the processor and an endpoint can be destroyed in either order. If the processor goes first, a late socket read, disconnect or unplug calls into a dead object. Teardown should work in either order, so tests stop crashing on shutdown.

Today each fake endpoint stores a FakeProcessor& and calls resetLink or receive on it from several places. In the TCP server that happens when a client connects, in the readyRead handler and in the disconnected handler. The PTY endpoint does it in open, hangUp and readMaster. The HID endpoint does it in plugIn, unplug and a queued lambda that delivers frames. Nothing tells the endpoint when the processor has died. A socket that disconnects during teardown, or a queued HID frame that lands after the processor is gone, then uses a dangling reference. The connections to bytesOut and closeRequested are already cleaned up by Qt when either side dies, so they are fine as they are.

I'll swap the reference for a QPointer<FakeProcessor>, which goes null by itself when the processor is destroyed. Then I'll check it before every resetLink or receive call. The constructors still take a reference and connect straight through the pointer. A shared_ptr or explicit detach calls would force tests to change how they own processors, so I'm not using those. Each header gets a short note about teardown order, and the HID header also says the backend must still outlive the endpoint, because that member stays a plain reference. A test should destroy the processor first and then drop a TCP client, hang up a PTY and unplug a HID device, expecting no crash. It should also cover the reverse order.